Chart spots for bodies now carry a fourth field after the text: the object's code. The hover hint shows it to the user as part of the caption and status text. Hints should show only the readable text. The pointing-hand cursor should still be keyed on the code, so clickable bodies still look clickable.

ShowChartHint splits each KartSpots entry into x, y and everything after the second semicolon. It takes all of that remainder as the hint text. When the wheel writes "300;300;Mars (R) 12°34'56\" Leo;p050", the ";p050" ends up in the label caption and the status text. The cursor test also checks text.size() == 3. That was a proxy for "this spot is a clickable code" and only works while the text itself is that code. I'll cut the text at its first semicolon and keep the tail as a separate code. I pick the first semicolon because the readable text can hold quotes and degree marks but probably no semicolon. For the cursor, I'll check the code's length when a code exists and fall back to the text otherwise. That way older three-field spots behave exactly as before.

The "#n" message lookup still applies to the trimmed text. The 5-pixel proximity check is unchanged. The test should push the four-field Mars spot, hover near it, and expect the status text without the code.